Converting many Cartesian points to geodetic coordinates currently means calling the single-point conversion once per point, which is slow for bulk datum and frame transformations. We want a batch conversion that is faster and gives, for every point, exactly the result the single-point conversion gives.

Today the datum code (TransformBlhDatum) and the theoretical frame path (TransformBlhTheoretical) carry each point through GeodeticToCartesian, a similarity, and CartesianToGeodetic one at a time. The inverse step is iterative, and handling it point by point keeps the vector maths library from working on several points at once. I want a function over spans of one length that iterates many points together. It must skip points whose status is already raised and leave their outputs untouched. It must give each remaining point bit-for-bit what CartesianToGeodetic gives it, so a neighbour's iteration count or failure cannot leak into that point. Making CartesianToGeodetic the one-point case of the same code keeps the two from drifting apart.

The callers then work in fixed groups of points, and TransformBlhDatum becomes a one-element call. The header needs <span>. A test should mix in the geocentre, a point near it that settles beyond ±90°, a NaN, and points with a raised status. It should compare every point against the single-point call with exact equality, and check the round trip over Poland, from 50 km below to 9 km above the ellipsoid, to 1e-9″ and 1 µm.